Sound files that are already at the output rate and channel count still go through the full resampling loop on every read, which wastes work for what is probably the most common case. Such files should be read straight into the output buffer, with the same results and error reporting.

Right now Read always runs the conversion path: it walks a fractional position_ through a buffered chunk, calls Refill to drop consumed frames and fetch more, and interpolates. When step_ is exactly 1.0 and info_.channels already equals kSoundChannels, all of that is overhead, because every output frame is just the next input frame. I add a fast path at the top of Read that calls sf_readf_short directly into out for the requested frame count. It returns the count read and reports -1 only when a short read coincides with sf_error being set, so a normal end of file still returns a short count.

I also require stereo_ to be empty before taking this path. If that buffer already holds frames from an earlier converted read, reading the file directly would skip them, so the slow path keeps handling that case. A test should decode a file already in the output format and check that the samples match the file exactly and that the frame count at end of file is correct.